The calendar and contacts export test has its own private helper for running an outside program, here a Python re-reader, and waiting for the result. Other tests need the same thing. Running any program and collecting its code and output should be a shared test-support facility, with a caller-chosen time limit.

Today the test-support header only offers ways to run brevanta-db. One is lancerOutil, which starts it through demarrerOutil and waits up to 120000 ms for it. Another is outilDit, which checks the exit code and what it wrote on standard error. The agenda test wraps QProcess itself in a static terminal() function to run PYTHON with a 60000 ms wait. That function duplicates the wait-and-collect logic almost line for line. It also differs from lancerOutil in one way: it does not treat a crash (an exit status other than normal) as failure. I will expose a general lancer(programme, arguments, ms) next to lancerOutil and default ms to 60000, so the test's time limit stays the same. Both will share one static wait helper, so a timeout or an abnormal exit gives the empty Resultat in both paths.

The agenda test then drops its QProcess include and its local helper and calls lancer. I also want to reword the two header comments to one line each. The test should still show that exit code 3 from the Python script reads as "absent", and that a real export round-trips through the shared runner.